The record encoder needs to lay out PCHIP pieces whose coefficients match, to the bit, what a reader rebuilds from the stored points. Today the one-pass fill that produces those coefficients is private to the curve's source file, so the encoder can't reuse it. The encoder builds candidate pieces by the hundred thousand. It wants to hear about each interval as soon as it is finished, so it can abandon a piece that already strays too far. It also wants to skip point validation it has already done, while coefficients that overflow are still refused. The curve's own builds must behave exactly as before.

Today `fillIntervals` sits in this file's anonymous namespace, beside its own `reject` helper. It walks the points once. At step i it reads interval i's width and secant into a2 and a3, computes the slope at point i from `pchip_rules::interiorSlope`, and then finishes interval i − 1. Interval 0 also gets its left slope from `endSlope` when i is 1. The last interval is finished after the loop, either with its secant as both slopes when n is 2 or with the one-sided end slope. Non-finite points and non-increasing times throw as they are met. Overflowing coefficients throw only at the end, so a curve with both faults names its points. `buildFrom` (the fallback when the wide path declines), `fill` and `valueThrough` all call it.

The encoder must produce exactly these coefficients. If they differed by even a rounding, what it measured would not be what gets played. Copying the loop into the encoder would invite the two to drift apart. Calling `PchipCurve::fill` doesn't fit either. It can't stop partway, and its checks repeat work the encoder has already done on its own candidates. So I'm moving the fill into a shared header under a detail namespace that both sides include. The wide build includes it too, because `endSlope` and `interiorSlope` should live with the fill instead of in a separate rules namespace. `reject` moves along as well, since the fill needs it. The wide file then takes the slope rules from the new namespace.

The shared fill gains two things. The first is a compile-time flag that drops the point checks; it defaults to checking, so the curve's calls stay as they are. The second is a callback invoked with the index of each interval the moment it is finished. For i ≥ 1 that moment is right after interval i − 1 is finished inside the loop, and for the last interval it is after the loop, so indices arrive in order 0 … n − 2. If the callback returns false, the fill stops at once and reports false; otherwise it returns true. This file passes an always-true callback defined once at file scope and ignores the result, so the three callers keep their current behaviour. Making the flag a template parameter, not a runtime bool, keeps the checks out of the encoder's inner loop entirely.

Edge cases need care. With n = 2 the only interval is finished after the loop, so it must still be reported exactly once, as index 0. Stopping at the first report must report nothing further. With the checks turned off, the overflow test must stay: a finite but extreme curve would otherwise play as NaN or infinity. I also have to decide what overflow means when the fill stops early. The simplest answer is to refuse only on a complete fill, and I'll make sure the encoder never uses the intervals of a piece it abandoned. Include order shifts a little, with project headers grouped after the standard ones.

A test should build curves of 2, 3, 4 and 17 random points and run the shared fill without checks. It should assert that every index is reported once in order and that all six fields of each interval match `PchipCurve::build` bit for bit. It should confirm that a callback returning false on the first call leaves only index 0 reported and a false result. Finally, a steep three-point curve with values near ±1e300 over tiny steps must still throw `std::invalid_argument` with checks off.